The UserControl tests build the same fixture twice. One test checks that an embedded control shares its wrapper with its container. The other builds an identical outer form with "TimeIn1" embedded and only checks qualified-path resolution. Both are really about how a container reaches its embedded control through that control's site, so they should be one test. That keeps the fixture in one place and keeps the two behaviours documented together.

EmbeddedControlSharesItsWrapperWithTheContainer creates a TestForm, makes a shared inner TestForm and embeds it as "TimeIn1". It then checks the wrapper behaviour: hiding the site is what the inner control sees as its Visible, and a top-level control gets one wrapper of its own width. ResolvesQualifiedPathsThroughEmbeddedControls repeats the same three setup lines and then compares Resolve against Find. That covers plain names, indexed names such as "cmdDigit(1)", and paths that go through the site, like "TimeIn1.cmdDigit(0)". The duplication is the only real problem. Both tests describe one idea: the site is the container's handle on the embedded control.

I'll drop the second test's setup and move its resolution checks to the end of the first test. I'll rename the test to EmbeddedControlSharesItsWrapperAndPathsReachThroughIt and widen the header comment to say that qualified paths reach through the wrapper. One thing needs checking. The resolution checks will now run after the top-level control's SetVisible(false) step. That step hides outer's Extender, so I should confirm that Resolve does not depend on visibility. The assertions stay the same, so the test still pins down that plain, indexed and site-qualified paths each resolve to the same object Find returns.